When a SQL Server query with TOP n and ORDER BY is translated for SQLite, every such join is forced to let its first table drive the loop. That only pays off when the first table has an index that already reads rows in the requested order. With a custom order no index covers, such as sorting customers by [ragione sociale], forcing the join takes the choice away from SQLite's planner and can make the query slower. The first table should drive only when it has an index matching the order. Otherwise the translated join should stay as written.

Today `select` in the dialect removes `TOP n`, and if a depth-0 ORDER BY exists it calls `firstTableDrives`, which turns the join into a CROSS JOIN. The idea behind that is sound. SQLite's planner ignores the limit and would sort every row of the join just to keep n of them. A CROSS JOIN pins the first table as the outer loop, so if that table is read through an index in the wanted order, only about n rows are visited. The trigger, though, is only "there is an ORDER BY". It never checks whether such an index exists. When none does, the pinned table is scanned and sorted in full, and the planner loses the freedom to start from the more selective side, for example the group table filtered by `g.n = ?`.

The dialect itself knows nothing about the schema, so the knowledge has to come from outside. I'll give `rewrite` an optional callback, `OrderedIndex`, which answers whether a table has an index readable in a given list of `OrderTerm`s. `select` parses the ORDER BY into terms, finds the first table after the depth-0 FROM, and asks the callback. It only forces the join when the answer is yes. When no callback is passed, the planner keeps its choice, so the existing translation row "first n in order" must now expect INNER JOIN. I'd rather not hard-code index names into the dialect, because users can change the order per campaign.

Parsing the order has to be conservative. Each comma-separated term must name a column, optionally qualified. For `[tabella pratiche].[Nome]` the last name wins, so the term is `Nome`, with brackets stripped. DESC sets the direction and ASC, spaces, dots and a trailing semicolon are skipped. Anything else, such as `len(Nome)`, makes the whole list empty, because no plain index reads an expression in order. The first table name is also bracket-stripped, so the callback receives `tabella pratiche`.

On the database side, `CampaignDb` will read the SQLite indexes when it opens, using `sqlite_master` and `pragma_index_xinfo`. It keeps only the key columns, stopping when `key` is 0, and skips any index that contains an expression. Everything is lowercased, and the cache is cleared on `close`. `hasOrderedIndex` matches when the index keys start with the requested columns in order and either every direction equals the index's or every direction is the opposite, since SQLite can walk an index backwards. Mixed directions don't match. `translate` then passes a lambda that calls this check. Because the cache is filled at open, an index created later probably won't be seen until the database is reopened. That is worth a look.

The edge cases the tests should pin down are these. An exact matching order with a limit gives CROSS JOIN, and the callback is asked with the bare table name and both terms. The same columns in a different order keep INNER JOIN. An expression keeps INNER JOIN. A query without TOP never reaches the check at all and keeps INNER JOIN. I'll use a fake callback that accepts only `Nome` descending then `Cognome` ascending.

Finally, in the campaign test that checks group customers are read in index order, I'll first set the settings' `orderBy` to `[ragione sociale]`, translate the group statement, and expect INNER JOIN. Then I'll restore `kDefaultOrderBy` and let the existing assertions confirm that the default order, which the schema indexes, still gets the driving first table and reads the partial index without sorting every row.